The unit tests for the per-table and per-QueryDef VB function, and those for the SQL script, each carry whole expected outputs as long byte-for-byte literals: full CTable_Orders and CQuery_BigOrders functions, and full Orders scripts for MS Access and SQL Server. Whole-output byte comparison is also done against an independent rendering by render_cross_check, so each format is pinned down in two places and every format tweak means editing both. The unit tests should keep only the edge cases and failure behaviour, with file headers that say where the full comparison lives.

The entry-procedure test file has two tests that spell out whole functions. TableFunction builds the Orders table, with an ID counter, a Customer text field that has a default, a validation rule and a message, an Amount currency field, and three indexes, one of them a foreign key. It then compares the whole CTable_Orders text: error handler, AddField and AddIndex lines, the "not generated" comment for the foreign key, the Append, and the MsgBox. QueryDefFunction does the same for a QueryDef with quotes in its name and in its SQL, with PrivateFunctions off and a custom QueryDefErrorMessage. SelectionKeepsPositionOrder turns off one field and one index and searches for the block that is left.

These duplicate what render_cross_check already covers by comparing whole functions byte for byte with an independent rendering. Two byte-exact copies of the same output in different places means every wording or spacing change has to be made twice, and the copy that gets updated last is the one that drifts. The unit file is the better place for what a full-output comparison hides: the blank literal from empty SQL, the three blank lines left when nothing is selected, and what an engine failure leaves behind. So I remove TableFunction, QueryDefFunction and SelectionKeepsPositionOrder, and I rewrite the header comment to say the file covers edge cases and failures while whole functions are compared elsewhere.

Another choice would be to keep the literals and delete the cross-check. That would throw away the independent rendering, which is the real guard on the format. A hand-written literal only records what the output was on the day it was written. Keeping everything would leave the duplication in place.

Before I delete SelectionKeepsPositionOrder I want to be sure of its edge cases. Deselection has to keep the remaining fields and indexes in position order, and the foreign-key comment has to appear even when the primary key is dropped. The cross-check probably exercises selection, but I should look at it to make sure deselected fields and indexes are covered there. If they are not, this test should stay. The same goes for quote doubling in QueryDef names and the %n substitution in the error message, which only QueryDefFunction checks here. ordersTable() is still used by NothingIncludedLeavesThreeBlankLines, so it stays.

The SQL script tests change the same way. The two Orders sample scripts go, along with the ordersTable helper that only they used. The SQL Server test for the empty line before the closing parenthesis also goes, and so does TablesThenViewsInListOrder. Tests for unknown types, no selected fields, and index selection with foreign keys stay. That file's header gets the same note pointing to render_cross_check.

After the cut, the remaining tests must still pin down the narrow cases: EmptyQueryDefSqlGivesOneBlankLiteral, NothingIncludedLeavesThreeBlankLines, and the engine-failure tests. The suite should build and pass with the unused helpers and includes cleaned up, and render_cross_check has to stay in the test build so the whole-output comparison still runs.